The sign-in dialog saves the remembered user id to the ini settings file. When that ini file is a symbolic link, the write goes through the link and replaces whatever file it points to, on every sign-in. The file behind the link should be left untouched, the link should remain, and the user should be told why the remembered id was not saved.

Today, when the sign-in dialog is closed, it writes the typed id under "login"/"user" in the ini file. It does this without checking what is at that path, so a link there sends the write into some other file of the user's, and that file gets replaced. The same problem probably applies to vellum.net, its .bak backup and the payroll settings, which are being fixed together. I want every writer of a settings file to check whether the path is itself a link and refuse to write if it is. I do not want to resolve the link and write to its target, because that still changes the other file. I also do not want to delete the link and put a real file in its place, because that removes something the user made. Refusing is the only choice that leaves both the link and its target as they were.

On refusal, the user gets one info message, "설정 파일이 심볼릭 링크라서 쓰지 않습니다: " followed by the path, and sign-in itself is not blocked. The test replaces the ini with a link to a temporary file holding "[notes]\nkeep=this\n". It sets an id and rejects the dialog, then checks three things: exactly that one message appears, the target's bytes are unchanged, and the path is still a link. A scope guard removes the link afterwards.